Nothing outside the resource code learns when the show finishes making a sprite from a picture. Tools that watch or jump into a run, such as a HUD, show-moment tests or content inspection, need to hear about each successful sprite build, alongside the notices for picture loads, scene loads and module starts. Failed builds should stay silent, and a sprite should be built exactly as it is today.

Right now `MakeSprite` zeroes the sprite, reads the picture's width and height, encodes through the `Encode` template and returns 1 when it succeeds. It has several return paths, so a notice placed inside the body would have to sit before every successful return and would be easy to miss. The picture loader is getting the same treatment, with `LoadPicture` moving into an anonymous-namespace `ReadPicture` and a thin public wrapper. I follow that pattern here. The existing body becomes `EncodeSprite` in an anonymous namespace, forward-declared above the public function. `MakeSprite` calls it and then, if the result is nonzero and `contentEvents.spriteMade` is set, calls it with the picture and the sprite. The public signature and return value stay the same, so callers need no change.

The hook's callback is optional, so it must be checked for null before the call. On failure the sprite is left however `EncodeSprite` left it, and no notice goes out. `contentEvents` is defined beside the picture loader, so this file only needs to include the content events header. A test should set a counting `spriteMade` callback and check that it fires once, with the right picture and sprite, after a successful build. It should also check that a build that fails does not fire it.